OCR sometimes reads a date's digits as look-alike letters, for example "Ö5.11.1949" or "1O.03.I972". Such dates are then not recognised as dates downstream. The page text cleanup should turn these letters back into digits when the result is a plausible date, and leave all other words alone.

The page text pass list runs collapse-blank-runs and then rejoin-split-years, followed by MendDateMarks and the label-related passes. Nothing there repairs a date whose 0 or 1 came out as O, Ö, o, D, Q or as I, l, |. I'll add a pass that handles this. It goes after rejoin-split-years, so a year that the OCR split onto the next line is already joined, and before mend-date-marks, so that later pass sees real digits. The same ordering probably has to go into the other pass list that is built with push_back. The helper MendLookAlikeDigitsInDates is declared in the header.

I'll keep the substitution narrow so ordinary words are not mangled. A word, split on spaces and line breaks, must have exactly two full stops and at least six real digits. After mapping, it must read dd.mm.yyyy with day 1–31, month 1–12 and a year of 1900 or later. Tests should cover both fixes. They should also show that a word with a place glued in front ("DENİZLİ-O1.02.1980"), month 13, a non-look-alike letter, or too few digits is left as it is.